Today, `veltrane-cli monitor` prints debug reports only as readable rows or as JSON. Nothing gives a machine-readable trace with a timestamp on each report. The debug dialog has the same gap: it cannot save a running trace, and its list shows no time column. Users who want to study a gateway's reports later in a spreadsheet or script have no way to capture them. The monitor should offer a `--csv` mode. That output should be a header and then one line per report, with a millisecond count, a local wall-clock time with its UTC offset, and the row's fields. Passing both `--csv` and `--json` should be refused with exit code 2 before anything is sent.

Right now runMonitor loops over the steps from link.take. For every step that carries a row, it calls printRow with the transport and the json flag, then counts it toward --count. There is only one output path, so a CSV trace has nowhere to go. The dialog is in the same position. Its report list has five columns and no time. It has "Save Content" but nothing that keeps writing as reports arrive. I want a single trace format that both the CLI and the dialog share, so a file saved from one reads the same as output from the other.

In the CLI I'll fold the per-step work into one print lambda. When options.csv is set, the header is written once, before the loop. Each row is then written with traceCsvLine, given the UTC offset for that row's wallClockMs. Otherwise printRow is called as it is now. Counting stays in the same place, so --count still limits the number of report lines, and the header is extra. Putting the branch inside the existing loop, rather than in a second loop, keeps the interrupt handling, the count cap on take, and the pipe-flush behaviour shared by every format. The rule that --csv and --json exclude each other must be checked before the link starts, so a bad command line never sends "debug start".

For the test in the CLI suite I'll run the simulator with set exception, timeout and error percentages. Then I'll ask for 40 CSV rows, which means 41 lines including the header. The simulator's reports follow from its seed, so the test can compute the expected trace itself. It loads the stored gateway images and decodes the configuration image for 127.0.0.2. It builds a DebugReportGenerator with the same percentages over the polled commands, and feeds it start and then an acknowledge after each report. Passing every generated report through handleReport gives the DebugRow the monitor should have printed. I compare everything after the second comma with traceCsvLine(expected, 0). The offset only changes the time field, so cutting off the first two fields makes the comparison independent of the local time zone.

The times can't be compared exactly, so the test checks their shape with a regex. The first field is digits. The second is an ISO-style local time with milliseconds and a ±hh:mm offset. Both must never go backwards from one line to the next. Comparing the wall-clock text as a string is only valid because one offset is assumed for the whole run. I'll note that assumption in the test. A DST change in the middle of the run could in principle break it, but the run is short.

The test also has to show that the sequence is worth checking. I'll collect the report statuses and expect all four outcomes to appear, so the exact values cover exceptions, timeouts and errors as well as the correct case. After that, a second run with both --csv and --json must exit with 2 and print the "exclude each other" message. The simulator must show a "debug stop", and only one "debug start" overall, which proves the rejected run never started the gateway.

Outside this file, the new headers for the trace format and the report clock must exist and be used by both front ends. In the dialog, the list gains a time column, its width is set, and a Save Trace button is added. That button starts a writer and stops it, and a writer failure stops the trace and shows a message. The dialog tests need their column count changed from 5 to 6.